The sound field page's eight output-level sliders carry their own hard-coded range of 0 to 500 percent. Other pages' sliders, and the core's check of device images, each keep separate copies of their ranges too. Nothing keeps these copies in step. If the core's idea of a valid field level ever differs from what the slider allows, the UI can offer values the image check rejects, or block values it accepts. The field-level sliders should take their bounds from the one definition the core uses, so both sides always agree.

On the sound field page, kLevelRows builds eight SliderRow entries, one per output channel. Each entry wires a slider, a value label and the LevelOf<C> parameter name, with a minimum of literal 0 and a maximum of the file-local kLevelMax, which is 500. The comment above the table says "parameter 24 of each output channel, 0..500 %". The code itself works. The trouble is that the range exists only here, as a UI literal, while the core has its own knowledge of what a field level may be when it validates an image. Two independent copies of one bound drift apart sooner or later.

I'll include core/params/control_ranges.h and take kLevelMin and kLevelMax from cp::kFieldLevelRange.minimum and .maximum. This file already uses the cp alias, so that fits. I'm replacing the inline 0 as well as the 500. Leaving the minimum literal would keep half of the duplication, and a future nonzero floor would then silently diverge. I could instead fetch the range at runtime from the session or from named_params, but SliderRow tables are constexpr arrays. A constexpr ControlRange in the core keeps them constant-initialised and costs nothing.

The same pattern probably applies across the UI. The mix and record level pages, the output page's mix rows and the mic noise-gate and volume rows would read a shared cp::kLevelRange, and the master controls header would take volume, noise-gate and pitch ranges from the core. Those moves keep one source of truth per kind of control. The edge to watch is that kFieldLevelRange must really be 0..500. If the core defines it differently, the page's behaviour changes. I should check that its values match the old literals so this stays a pure refactor. The step of 1 and the "%.0f%%" format stay as they are. The "0..500 %" comment remains accurate only while the core range holds those values, so it is worth a second look.

A test should pin down that each kLevelRows entry's bounds equal kFieldLevelRange's minimum and maximum, and that the range is still 0..500, so an accidental edit to the core range shows up. A static_assert in the page, or a small unit test on the core range, would do. I'd also want a test that the core's image check accepts both boundary values and rejects 501. That ties the slider and the check to the same limits.